The progress step in the add and extract callbacks is copied twice, and so is the open-and-fail handling in List and Extract. The two copies can drift apart. I want a single shared path for each, so that Add, Extract and List keep reporting progress, cancellation and open failures the same way.

Today both TMyArchiveUpdateCallback::SetCompleted and TMyArchiveExtractCallback::SetCompleted do the same things. Each advances FProgressFilePos by completed minus FLastPos and stores completed in FLastPos. Each raises OnProgress only when the earlier OnAddfile or OnExtractfile event succeeded, returns E_ABORT_ if any event raised, and on FMainCancel records k7zUserCanceled for the current file and returns S_FALSE_. List and Extract also share a block: prepareSfx, then openArchive with the callback, and on failure they close inA, record k7zFileNotFound with SZFileName, and ResetCancel. I'll move both into static Impl helpers beside event, openArchive and prepareSfx, because they need the owner's private state. progress takes the position counters by reference and the prior ok flag. Extract still needs its FAllFilesExt stop, so it returns early only when the result is not S_OK_.

Edge cases: when ok is already false, the position counters must still advance but OnProgress must not fire. A cancel must only be reported once every event has succeeded. Tests should pin down the position arithmetic and the three return codes. They should also check that a missing archive still gives error 1 and clears a pending cancel in both List and Extract.